The genetic-algorithm test for the XOR individual checks population invariants after each epoch, but it requires every member to carry a unique id. Copies made for elitism, species leaders and tournament selection legitimately keep their source's id, so the check is wrong. The invariant should be that reused ids are ones already seen, and that only freshly bred genomes get new ids, each given once. The test should also run longer and with a different seed.

ComprobarInvariantes walks the population after an epoch. For each genome it checks that there is no phenotype, 2 inputs and 1 output, and that the id is never kTamPoblacion. It then inserts every id into sIDs and expects each insert to succeed, so any duplicate fails. It also requires each id to be above nMaxVisto or already in m_sVistos. The uniqueness part is too strict. The epoch copies genomes as they are, elite members, leaders and tournament picks, and a copy keeps its source's id. Two members sharing an old id is normal. Only a bred genome gets a new id, and that id should appear once.

I keep the "old or fresh" condition but compute bNuevo as nID > nMaxVisto. Duplicates are allowed only when the id is not new: the insert must succeed or bNuevo must be false. This still catches the real bug, the id allocator handing the same fresh id to two offspring. The edge case is the order of the two conditions. The insert must still run for old ids so that sIDs stays complete, and it does because it is evaluated first. I also reword the comment above the function and add a short note inside the loop explaining why copies share ids.

I raise kMaxGeneraciones from 300 to 1000 and change kSemilla from 2024u to 2031u. This probably gives the XOR run room to converge under the relaxed check and its current selection behaviour, but I need to confirm that against the test body. The test should pin down that an old id may repeat while a fresh id may not.